Label stamping currently makes stamps for every label the first time it is seen. A picture drawn only once, such as a print or an export, therefore pays for stamps it never reuses. Stamps should only be made for labels that come back in a later drawing. First-time labels should be written as ordinary text, and when there is one thread they should go through the map painter's own text path. The stamp picture's size should also be kept bounded.

Today TLabelStamps::Write finds each label's key in entries_, and any label not found is collected as fresh and stamped in that same call. On a one-off drawing, every label pays the cost of rendering and keeping stamps, and none of that is used again. I want two steps instead. The first time a key appears, only an empty TEntry goes in, its bytes are counted, and the label is written as text. The second time, the entry is marked stamped and the label joins a list to be stamped now. Marking it only once keeps repeats within the same pass from being stamped twice. TEntry needs a stamped flag separate from exact, and the header comment on Write has to say all this.

On one thread, the first-time labels are better sent back to TMapPainter through an optional callback, so its laid-out text cache is reused. So WriteLabelsInPlace splits into Begin, one-label, and End steps, with the saved font, pen and transform held in a small struct. Blend gains a row range. Takes rejects pictures of more pixels than 3840×2400, since the stamps are made on a picture that large. The tests need a third drawing before stamps are reused, and the expected reuse count drops.